When a game made in the editor fails while running in a debug run, any error line number points into the generated game.js. That single file holds the engine, the extensions, the global code, the functions and every event script. The maker can't tell which of their own scripts, or which line in it, is at fault. A debug run should be able to trace a line in the game text back to the user script it came from.

Right now BuildGameScript finds the template markers and fills each one with its emitter's output. It returns only the finished text, and GenerateGame writes game.js from it. Nothing records where user code ends up. Extensions, global variables, global functions, user functions, and the object and scene event scripts are all concatenated with surrounding boilerplate. Once that happens the offsets are lost.

I'll give BuildGameScript an optional out-parameter for the map, defaulting to null so existing callers stay as they are. GenerateGame gets a write_map flag, also defaulting to false, so that game.map.json is written after game.js only for a debug run. I won't reparse game.js afterwards to find the scripts, because user code can contain anything, including marker text. The emitters themselves (and BuildGameScript, for the global variables) record a byte offset at the point each user script starts. That position is then shifted by wherever the emitter's text was inserted, and the lines are counted in one pass.

Edge cases to cover:
- disabled extensions, which get no mark;
- the header line an extension has before its code;
- different line-break styles.

Tests should check that the generated text is identical with or without a map, and that each entry's start line and line count match the script's real position.